In the plugin dialog's constructor, the table that pairs each button caption with its click handler is called `designs`. That name doesn't describe what the table holds, so readers lose track of it. It should read as what it is, a list of commands, with no change in behaviour.

In the frmPlugin constructor, a fixed array of caption and member-function-pointer pairs drives a loop. For each entry, the loop creates a QPushButton, names it Command1, Command2 and so on by counting upward, and connects its clicked signal to the handler. The array is named `designs`, but what it holds are the dialog's commands: Load Plugin, Unload Plugin, Done, Plugin Info and the rest. The main window now builds its size labels from a table named `sizeLabels`, after its contents, and this is the same table-driven pattern. I want the two to read alike.

The fix is a pure rename to `commands`, in the declaration and in the range-for that walks it. The name is local to the constructor, so nothing outside needs to change. Entry order, the object names and the connections stay exactly as they are, so there is nothing new to test. Existing tests that look up buttons by their `CommandN` object names should keep passing unchanged.